When the audio processor is destroyed while a refresh is still running, for example a Live design on a starved core, its refresh thread is force-killed after a timeout. That leaves the engine lock held and code running in freed memory. Destruction should wait for the running refresh to finish.

Right now RefreshThread::stop() asks the thread to exit, wakes it, and calls stopThread with a fixed timeout of refreshStopTimeoutMs, which is 1000 ms. If a refresh takes longer than that, JUCE kills the thread by force. The killed thread never releases the engine lock it holds, and the thread itself may keep running inside a processor the host has already freed and may reuse. A longer timeout would not fix this, because no fixed wait is guaranteed to outlast a starved refresh. So I pass -1 and wait without a limit. This is sound because a refresh always ends, and the thread checks for exit right after it. I can then drop the constant. The header comment on stop() still says it waits up to 1000 ms, so it needs updating too.

The test should hold the engine lock so that the refresh thread blocks on it. It should then destroy the processor from another thread and check that destruction has not finished well beyond the old 1000 ms limit, for example after 2.5 s. After that, if destruction has not finished, the test releases the lock, and then it joins that thread.